The installer reports success even when its install log cannot be written, for example when it is read-only or the disk is full, so the product cannot be removed later. It also quietly installs to a new folder when an earlier install exists. Both cases should be reported to the user.

Right now CCopyPage::DoWork only looks at whether the copy run succeeded. A log write error is never surfaced, so the wizard goes on as if the install can be undone. CSelectDirPage always proposes SuggestLocation() and never looks at the existing log, so picking another place leaves the old copy behind without a word. The page logic needs user-visible text, which means new string resources. I give them IDs 29, 30 and 31 and keep them next to the related message and page IDs in this header. I still need to confirm in the .rc file and across the other IDs that none of these numbers is already taken.

The string table entries must match how they are used. IDS_MSG_LOG_NOT_WRITTEN goes through ReportSetupError with two strings, the log path and the journal path. IDS_EARLIER_INSTALL_LEFT is formatted with the earlier folder and the new one and asked as a yes/no question. IDS_FILES_NOT_REMOVED is probably for the cancel path, which now calls CancelRun, and that caller still needs a look. A test should check that each string loads and that its placeholder count matches the arguments passed.